When a backup's target file has a second name (a hard link or a mount of itself) on a disk without file locks, the refusal says the catalog "opens only for viewing". That is wrong for a target that was never written. The message should say the file was not replaced, and name the other name when it is known, so the user can remove it.

Today `throwHeld` picks a description from the `Held` reason. The `Held::SecondName` text only fits a catalog being opened: it says the catalog cannot be opened for changes, only for viewing. It never says where the other name is. A refused backup target needs a different sentence, one saying that nothing was written and the file was not replaced. I would rather add a separate reason, `Held::SecondNameTarget`, than branch on the caller inside the `SecondName` case. The `Held` enum has to gain that value, and the UI side's `heldText` maps each reason to its own text, so a distinct value keeps both places simple.

Both cases append " (its other name: %2)" only when `second` is non-empty. An unknown other name then leaves no dangling placeholder. I still need to check that the later argument filling of `d` really supplies `second` as %2 and that %1 stays the path. Tests should cover both reasons with and without an other name, and confirm the %2 text is filled in and never left bare.